When Save refuses a patch name, the message only says the file name is bad. It does not say which character caused the refusal. With a name that holds a stray control character, a tab, or a byte that is not UTF-8, the user cannot see what to remove. Both the Save dialog and the convert command line should say which character was refused in the message's detail, for example "/" in quotation marks, a code point such as U+000A, or the raw byte value. Tab, line feed and carriage return should also be refused, since they would break a file name and any line that quotes it.

Today `saveRefusalMessage` takes only the refusal kind and builds a fixed `Message` for each case, with an empty detail. `Session::refuse` forwards only id, text and icon to `say`, so no detail could reach the user even if one were built. In the check, the refused-character list is tested first, then `isWritablePatchName` checks that the name is UTF-8 and XML-writable. XML allows tab, line feed and carriage return, so those pass today. The check also only answers yes or no, and it loses which character failed.

I want one routine that reports the first refused character and how it was refused: listed, control, not XML, or not UTF-8. The save check, the message builder and `fixedPatchName` should all rely on it, so they cannot drift apart. `fixedPatchName` currently tests bytes for control codes and the list, which differs from the UTF-8 walk. `refusedNameCharacter` will live in the name-check module. `saveCheck` becomes a single call to it, and `isWritablePatchName` goes away. `saveRefusalMessage` then needs the patch name. I would rather not add the detail to `SaveRefusal` itself, because the enum stays a plain kind and recomputing the detail from the name is cheap. Adding a name parameter changes both callers: the session's `save`, which passes `patchName_`, and the CLI converter, which passes `r.patchName`. `refuse` gains a defaulted `detail` argument so the other refusal paths stay untouched.

While rewriting the `switch`, I'll collapse the five long `Message` initialisers into a small local lambda, which keeps each case but BadFileName to one line. The BadFileName case calls `refusedNameCharacter` again. If it somehow returns nothing, the detail stays empty rather than failing. The detail wording comes from `text::badNameDetail`, which takes the description from `describeRefused`. Listed characters are shown quoted, invalid bytes as "the byte 0x%02X", and everything else as U+%04X of the decoded code point.

Edge cases need care. The list is scanned first in its own order, so "a\x01/b" reports the slash, not the control character. That matches the "first" wording in the header. An invalid UTF-8 byte must advance by exactly one byte, so the scan continues and `fixedPatchName` emits one underscore per bad byte. Control characters now include DEL and the C1 range 0x80–0x9F as decoded code points, not raw bytes. The raw-byte test would have mangled multibyte characters. U+FFFE and U+FFFF are reported as NotXml.

Tests should cover several names. A slash in the name should give a quoted "/" detail. A line feed should give U+000A, and a tab should now be refused. A lone 0xFF byte should give "the byte 0x" followed by FF in hex. U+FFFE should be refused, while an ordinary accented name passes with no refusal. When a listed character and an earlier control character are both present, the listed one should win. `fixedPatchName` should keep multibyte characters intact and turn each bad byte into one underscore. The CLI refused-report text should now carry the detail, which probably means checking how `messenger.show` and `lastText` render it.